The status panel's "click here" tips link always opens the vendor host's tips page. It ignores how the main window handles vendor pages. In builds that name no vendor site, that target is a placeholder. The link should go where every other vendor page goes: the vendor's tips page, or the matching page of the program's own help when there is no vendor site.

Today StatusPanel builds the tips link with a fixed address made from VEILPORT_VENDOR_HOST plus "/tips.html". Clicking it opens that address directly. The main window already has an openWebPage(path) that picks between the vendor site and the local help, but it is private and pages cannot reach it. So the panel's link bypasses that decision. The fix is to make openWebPage part of the PageHost interface, so any page can ask the window to open a vendor path. The HyperLink already accepts a shell through setShell. I give it a HostWebPages, which presumably implements ShellOpen by forwarding "/tips.html" to host.openWebPage. The panel owns it through a unique_ptr member, tipsShell_, so it outlives the link's use of it.

This is better than duplicating the vendor-or-help choice inside the panel, which would drift from the window's logic. I keep the setAddress call, probably so the link still carries its address for display. The window's override and the fake host in the tests both need openWebPage. The fake records the requested paths. The test clicks the link found by kTipsLinkId and expects exactly one recorded request, "/tips.html". That pins down that the click goes through the host and never opens the address directly.